The shared tracker can discover playlists that other processes expose, but an application cannot share one of its own local playlists the same way. Nor can it take a shared playlist back, or ask that the proxies of remote playlists follow the remote side's signals. Without this, a second application cannot share a playlist alongside a plugin process. Wanted: a way to expose a local playlist and its model on the bus and in the core registry, a way to withdraw it so that other processes see it disappear at once, and an opt-in that keeps every proxy playlist, present and future, connected to its remote signals.

Right now KestShared can initialise, track components and activate plugins. Playlists only arrive from the bus: the private side builds proxy playlists from what it finds there. Nothing goes the other way. A local KestPlaylist has no path onto the bus, and the tracker gives no handle for making proxies listen to their remote playlist's signals. The demo wants a second application, run with a publish argument, that shares a playlist, so this gap has to close.

For publishing I export two objects, the playlist through a KestPlaylistAdaptor and its QAbstractItemModel through a KestPlaylistModelAdaptor. The model adaptor is initialised with the playlist id so the two paths belong together. I make each adaptor a child of the object it exports. That ties its lifetime to that object, and I don't need a side table in KestSharedPrivate mapping ids to adaptors, which is the other obvious option. Once both exports succeed, the playlist goes into KestInternalRegistry, which then owns it.

The guards come before any export. The tracker must be initialised. The pointer must not be null. No playlist with that id may already be in the registry. The playlist must have a model. If either adaptor's init fails, or addPlaylist refuses, I delete both adaptors and return false, so a failed publish leaves nothing behind on the bus. On those failures the registry has not taken the playlist, so the caller still owns it.

Unpublishing looks the id up in the internal registry and refuses when nothing is found, or when the playlist is a KestProxyPlaylist, since a proxy stands for someone else's playlist and is not ours to withdraw. The proxy check compares class names, so it catches the exact proxy class only. I could use qobject_cast as I do elsewhere, and that choice is worth a second look. Before removePlaylist I delete the direct-child adaptors of the playlist and of its model. Other processes then see the objects vanish right away, not whenever the registry gets round to deleting the playlist.

For signals, I set a flag on the private object and walk KestRegistry's current playlists, calling connectToPlaylistSignals on each one that casts to KestProxyPlaylist. A failure is logged as critical. Calling this before initialisation only warns. The flag covers proxies that appear later. That means the private class needs a m_connectPlaylistSignals member, and createProxyPlaylist has to check it when it builds a new proxy. I still have to wire that up and confirm it. The header gains the three declarations and a forward declaration of KestPlaylist. The demo's publisher mode should use the publishing path.

Tests should cover these cases:
- A published playlist and its model show up to another bus connection, and the registry holds it.
- Publishing fails for a duplicate id, a null pointer, a playlist with no model, or an uninitialised tracker.
- After a failed publish, no objects remain exported.
- Unpublishing removes the objects from the bus before the registry deletes the playlist.
- Unpublishing a proxy, or an unknown id, returns false.
- After the signals opt-in, both existing proxies and proxies created later get connected to their remote playlist's signals.